The guide detail repository can only be built from the full build-time access configuration, even though it needs nothing more than where to post and which extra CA file to trust. It should accept a plain service endpoint, like the MOB transport it feeds, so tools and tests can wire it up directly.

Today GuideDetailRepository keeps an AccessConfiguration by value and hands it to the SoapMobTransport it builds in fetch. The transport only reads endpoint() from it, and the extra CA file is probably consumed further down the exchange. The real dependency is the endpoint data, but the type ties the repository to the settings-parsing class. I am moving the endpoint and optional extraCaFile into a net-level endpoint type that AccessConfiguration inherits from. That lets the repository, GuideRepository and SoapMobTransport take the base type instead. Making all three templates, or adding a second constructor, would leave the configuration type in place.

Existing callers that pass an AccessConfiguration should still compile. The argument is sliced into the base, and that loses nothing, because the derived class now holds no members of its own. I still need to update the constructor definition, the member initialiser and the transport construction in fetch. Any mocks or subclasses that forward the old parameter type also need a look. A test should build the repository from a bare endpoint and check that the request goes to that exact endpoint string. It should also check that a trailing-slash or otherwise odd endpoint is passed through unchanged.